In the main window there is no way to narrow down a long movie list, to find a movie by text, to spot duplicate entries, or to see totals for the collection. Users should be able to do all of these from the Action menu. Find should be on Ctrl+F and find-next on F3, so a large catalogue stays usable.

The Action menu currently ends with "View in browser" and "Config...". The window is getting a filter bar above the list, and frmMain exposes it through filterBar(). There is also a new statistics command, mnuActionStatistics_Click, which does nothing while the document is busy. The menu needs entries that reach these. I'll add a separator and then Find (Ctrl+F), Find next (F3), Find duplicates and Statistics.... The first three are plain lambdas on the FilterBar: focusFind, findNext, findDuplicates. Statistics gets the member-pointer form like the other frmMain commands.

I take the FilterBar pointer once, while the menus are built. That only works if frmMain creates the bar in createControls before MainMenus runs, so I should check the construction order in frmMain. Find duplicates and Statistics get no shortcut. I also need mnemonics that don't clash with the ones already in the menu, which is why I use "d&uplicates" and "S&tatistics". The window test should check that Ctrl+F pressed on the list moves focus to txtFind, that typing filters the rows and updates the status text, and that keys typed in the text box edit the box and do not run list commands.